Saving a large drawing is spread over several passes of the event loop so the application stays responsive, and the preview picture stored with the file is drawn a piece at a time along with it. Nothing confirms that a preview built this way looks like one drawn in a single pass, and a preview left unfinished should produce no picture at all. The wanted outcome is that a spread-out save stores essentially the same preview as an immediate save, whatever the per-pass budget. Any difference should be limited to a few faint pixels where lines overlap.

The preview for a save can be made in one call, MakePreviewPicture, or step by step through BeginPreviewPicture, repeated DrawPreviewPart calls that each take a budget passed by pointer, and EndPreviewPicture. The existing tests in this file cover the one-call path: dots for elements smaller than a pixel, and a saved drawing storing the preview of its extents. The stepwise path has no test of its own, even though it is the one a long save goes through.

Drawing in parts cannot match the single pass bit for bit. The batches end wherever a part ends, and a batch seems to draw coincident copies of a line only once. When a part boundary splits a run of identical lines, the same line is drawn twice, and its antialiased coverage gets a little darker. Demanding exact equality would make the test fragile. Comparing only element counts or picture sizes would miss real breakage. So I compare rendered pixels with a small tolerance: at most 20 differing pixels, and no colour channel off by more than 40.

To render, I draw each picture into a kPreviewSide-square 32-bit offscreen GWorld with DrawPictureData, save and restore the current GWorld around it, and copy the rows out by rowBytes. The drawing has 3000 scattered lines and 20 copies of one line, which creates the overlap case deliberately. It also has 300 arcs and one text, so lines, arcs and text all cross part boundaries. I run budgets of 1, 7 and 1000 against the picture from MakePreviewPicture over the same rectangle. A budget of 1 gives the most boundaries. A budget of 7 is an uneven size. A budget of 1000 means only a few parts.

For each budget I also check that the remaining budget never goes negative. I check that the number of parts is at least 3321 divided by the budget, which shows the budget really limits the work done per part. Finally, EndPreviewPicture must return a picture. There is one more edge case: a preview stopped after one part of budget 1 must report that it is not done. EndPreviewPicture must then return nullptr, so a cancelled or interrupted save never stores a partial preview.

Next to this, NativeForkEncoder has a related flaw in spread-out saving. CountRecords and WriteRecords compute `own` once, from InDefinitions(stage_), before their loops. Inside one call, though, RunStage can finish a stage and Advance can move into the definitions or out of them. Elements after that point are then counted or written with the wrong ownership. I'll keep `own` as a variable, capture it by reference in the count lambda (write already captures everything by reference), and recompute it at the top of each loop pass.

The checksum in the save record also has to reflect the bytes actually written, so the native document test should read the record back. It should check `complete`, the saved name, and that the data size and checksum agree with DataForkChecksum and with the file's real length. Those checks belong in that test file, not here.